Today the settings file ZoControl.INI is read from and written back into the program's own folder. For an installed program, each user cannot write there, so every user shares, or cannot keep, their settings. Each user should get a writable settings file of their own. A user's first start should begin from the installed file, so the language table it holds is still there.

Right now sub_ReadControlIni and sub_WriteControlIni both call PointAtSettingsFile. That builds the path as g_AppPath plus kFileName, and g_AppPath is the executable's folder. Startup code in several places works out that folder on its own: the main start-up, the console tool and the picture tool. I want the settings to live in SettingsFolder() from ProgramFolders.h, and g_AppPath to come from RunningProgramFolders().data everywhere. So those callers change, and the header comments move to describe the settings folder instead of the program folder.

A user's file that starts out empty would lose the language table, which is never written back. So before reading, I copy the installed file across when the user's copy does not exist yet, creating its folder first. If the settings path is the same as the installed path, as in a portable layout, I do nothing. Errors go into an error_code so they are quiet, and a failed copy just falls back to the defaults. Writing needs no copy. Tests should pin down three things: the copy happens on a first read, an existing user file is left alone, and the two paths being equal skips the copy.